Refreshing a section list over a large script is slow: every entry in the section is heap-allocated on its own, and its body lines are first copied into a temporary collection. Tens of thousands of entries mean tens of thousands of allocations. Refresh should be much cheaper while keeping behaviour the same.

Today AddItem calls CreateItem, which in the typed list template does a plain new TEntry, and Clear deletes each owned entry separately. Refresh also gathers the body into TNumberedLines before Populate walks it. The plan is to construct entries in a per-list monotonic arena and release the arena in one step on Clear. The base list cannot know the concrete entry type, so the typed template must provide two things: placement construction into memory the caller supplies, and sizeof(TEntry) so the arena can reserve enough bytes. CreateItem stays for callers that want a separate heap object.

The tricky part is mixed ownership. Entries passed in through Append are still heap objects, so Clear must delete those and only run the destructor on arena entries. Arena entries have to be destroyed even when FOwnsItems is false. Lines must still be unlinked before any entry is destroyed. Tests should cover a refresh followed by a clear, appended entries with and without ownership, and correct links after a refresh.